The shared calculator frame cannot yet describe the flux-density, inductance-factor, C-core and temperature-coefficient dialogs. Each of them departs from the model somewhere. They map the opening click's modifier to rows in their own way. Some accept 0 or a leading minus, or must refuse an exponent. Some show an answer rounded, use a different column heading, or label units other than by caption. Some solve for the one empty row in a Use column. Others have only a Clear button because they have no units. I want these dialogs to run on the frame, behave as they always have, and be covered by the same example tests as the others.

Today CalcFrame follows one model closely. Form_Load maps DialogState through a fixed switch (1 to row 0, 2 to row 1, 4 to row 2, and so on). checkRow refuses any 0 with "cannot be 0". txtVal_KeyPress accepts "1e", always drops "chs" and never lets a minus start a value. columnHeading knows only "Use" and "Calc". A Use column always goes to showTwoAnswers. The third button always starts as Default with its units tooltip. None of that fits the four dialogs I am bringing in. A temperature coefficient can be 0 or negative, and the C-core needs every dimension and fills several figures at once.

I could write a separate frame for each, but most of their behaviour is the model's. So I am making the departures data in CalcDialogSpec and RowSpec: an optional prefill table indexed by DialogState, a KeyRule, a heading override, oneAnswer, clearButton, zeroAllowed and decimals per row, and per-option labels in GroupSpec. The C-core and one other dialog still do enough of their own work that they need subclasses. That means the event methods have to become virtual. The button captions and tips also have to live in a header namespace, frametext, instead of the anonymous namespace, so those subclasses can set the buttons the same way. The hard-coded " Reset Calculator " and running-tape tips become named constants there too.

The edge cases sit in the details. The prefill table covers DialogState 0 to 7 only, so anything at 8 or above opens empty. Under NoExponent I drop "1e" and the "101" and "45" answers from FilterDialogKey before the "1e" branch can store anything. Those are probably the codes for 'e' and the minus sign. Under Signed a bare '-' is accepted only when the row is empty. "chs" negates only when the text parses as a number and leaves other rows alone. A row with decimals keeps the full answer in value but shows it rounded with roundHalfEven. It also does not push the answer into XReg, which is a real difference from the normal branch. NextField has to skip rows that are disabled or hidden, because a row chosen to be solved for is empty but closed. A Use column with more than two rows needed must not write the given mask into DialogResult1 the way the pairs do. unitLabel checks the per-option label before falling back to the caption rule.

addToXreg now needs to be reusable by subclasses. I am splitting it into addRows and addEntry. addEntry sets XLabel, maps the unit symbol only when the row has no fixed tape label, and hands value and label to host_.AddToXreg. This drops the XReg assignment, the lstDisplayReg_DblClick call and the AddingFromDialog toggling here. I still need to check that the host's AddToXreg does what that sequence did, and that no caller depends on XReg afterwards. The old code mapped the label and then overwrote it with a fixed tape label. The new code skips the mapping in that case, so any side effects of MapUnitSymbol on a fixed-label row are gone.

For the Clear button, both the constructor and Clear() must pick Clear with the reset tip when clearButton is set. Otherwise the button reverts to Default after a reset. Storing each row's name in the constructor lets the C-core's "required" message name the dimension.

Tests should run the new specs through the shared examples. That pins down how many values Add enters and the last of them, whether the heading shows, the title that refuses 0, whether Enter in an empty row wraps, marker rows, and whether accepted rows sum into the mask (the C-core does not). The prefill mapping per DialogState, the sign and exponent key rules, and the rounded display of a decimals row each deserve a direct case.